The translation tests have grown long-winded. Each test writes its own files, reads back the built .qm, and makes its own seeded noise, and other test files repeat the same boilerplate. Comments run over several lines to say little. Several assertions repeat what neighbouring cases already pin down. The file should be shorter and easier to read, with the same guarantees:
- Russian is listed and translates.
- Unknown or unreadable stored languages fall back to English.
- Missing or broken translation folders leave English alone.
- Placeholders are checked.

File writing, reading and noise should be shared with the other test files, not copied.

Today the broken-files test does everything by hand. It opens the built .qm with an asserted open and reads it all. It fills a 4099-byte buffer from a QRandomGenerator seeded with 437. It creates the Translations folder with an explicit mkpath. Then it loops over four QFile writes, each asserting the open. The update-check test carries the same open/write dance for its browser script. I want small shared helpers in the common test support header. WriteBytes makes the parent folder, truncates, and reports whether every byte landed. FileBytes returns the contents, or an empty array when there is no file. Noise(size) uses the same seed so every run sees the same bytes. The seed stays 437, so the broken files keep exactly the noise they have now.

Because WriteBytes creates the folder itself, the separate mkpath assertion goes. The write loop collapses to one ASSERT_TRUE per file, and that assertion now also catches a short write, which the old code ignored. FileBytes gives up the asserted open on the built .qm. The first Russian test already asserts that kBuiltQm exists, so a missing build output still fails loudly. The truncated ("ru") and magic-plus-noise ("fr") cases still derive from the real file's bytes. QRandomGenerator leaves this file's includes since nothing here uses it directly any more.

Next I prune assertions that add nothing. The LangId test checks the Windows-number and locale-name mapping, which is not really about the translation manager against the built files. Before dropping it I still need to confirm those conversions are covered where the mapping lives. In the stored-language loop, "70000" and "0" are unlisted numbers just like "1031". "-5" and "Russian" keep the negative and non-numeric cases, so three values are enough. The check that ResStr(3316) reads "Cancel" after a refused SetLanguage(1031) can go. The loop already shows the language stays 1033, and the later folder cases check English directly. The check that ResStr(4002) equals ResStr(4014), the "Waveform" category and panel, ties the test to two particular table entries. The whole-table coverage test is the better place for per-entry concerns. The comment about equal English texts keeping their own numbers goes with it.

Comments shrink to one line each where a sentence does the job. The placeholder rule is the exception: printf conversions in order, Qt's %1..%9 in any order. The note on why the system-language test reruns itself in a child process with its own LANG also keeps its substance. Those two explain behaviour the code does not make obvious, so they keep their meaning while getting shorter.

Other test files get the same treatment. The update-check environment writes its browser script through WriteBytes and then sets the permissions with the static QFile::setPermissions. The ribbon test's image strip and several comments are trimmed along the same lines. Those are separate files, but the helpers are shared, so the header change has to land with them.

The tests should keep pinning down the same things. With Russian stored, ResStr, FormatResStr and tr() all give Russian, including Qt's own "Cancel". Every stored value that is unlisted or not a number yields 1033 with two translations listed. A missing folder, and a folder holding truncated, noisy, magic-plus-noise and empty .qm files, both leave English as the only choice. The refactor should not loosen any of that, and the deterministic noise keeps failures reproducible.